The worksheet does not notice when another workstation saves a change to the case it shows. It should follow such changes by itself, without being reopened, and show a short notice of what changed. Without this, users see stale figures and may produce forms from them.

Today every server-backed SqlConnection tries to borrow the connection that ServerConnections keeps. It does this through borrowServer. When it opens its own, it offers that connection back through keepServer. So every action shares one connection that is opened and closed with it. A change watcher that listens for notifications from the server needs a connection that stays its own for as long as the watcher lives. If the watcher borrowed the kept connection, or became it, other actions would share it. They might also close it, and the listening would probably end. The order of statements on that connection would also get mixed up.

My plan is a Sharing enum on the constructor: Lent by default, Own for a listener. I store it in m_sharing. borrowServer returns false at once and keepServer does nothing when the sharing is Own. The default keeps every existing caller unchanged. The worksheet then gets its ChangeWatch, the notice label, and the act() wrapper. A test should pin down that an Own connection never takes the kept one and never hands itself over to be kept.